The command-line tool has no way to build a project file or playing page straight from pictures. A new "make" command should accept a folder as a picture argument and take the GIF and JPEG files directly inside it. They should come in the order a file manager shows, so "img2" comes before "img10", and that order should be the same on every run.

The header today offers IsFramePictureFile, a helper that collects picture files from dropped URLs, and FolderWithSeparator. Nothing here lists a folder's pictures or orders names the way people expect. Plain string order puts "frame10" before "frame2", and that ruins animation frame order. So I'm declaring NaturalNameLess and FramePictureFilesInFolder. The listing takes only files (QDir::Files), so a folder whose name ends in ".gif" doesn't count as a picture. As I understand Qt, entryList leaves hidden entries out unless asked for, which fits "hidden ones left out". The listing doesn't recurse and returns absolute paths.

The comparison treats a run of digits as one number. It skips leading zeros, then lets the longer run win, then compares digit by digit. Everything else compares one character at a time, ignoring case. If two names are still equal, such as "a01" and "a1", or "A" and "a", it falls back to plain QString order, so std::sort gets a strict ordering. Tests should cover img2 before img10, case-insensitive ties, zero-padded ties, the case where one name is a prefix of the other, sub-folders and hidden files being left out, and a folder named like a picture being skipped. ExpandPictureArguments in the make command will use these functions.